Plots cannot show data with values near the largest double. Ranges beyond about 1e300 are clipped, so the axis may fail to cover the data, and very wide spans like -1e308..1e308 break the device mapping. Any finite data should be covered by the scale and mapped into the plot.

Today ScaleMap clamps min and max to ±1e300, so data past that is silently out of range. If I drop the clamp, the span t1_ - t0_ can overflow to infinity for something like -1e308..1e308. Then SetDevice computes factor_ as zero. ToDevice would multiply by that zero instead of dividing, and it would place every point at d0_. Its existing fallback, which divides t by the span, would also produce a NaN or zero. ToWorld has the same problem with f times an infinite span. The padding in the constructor, min - d and max + d, can itself overflow near the maximum too.

I keep the fast path, a single multiply, and signal the slow path by setting factor_ to NaN when the span is not finite. The slow path halves each term before subtracting, so the differences stay finite. ToWorld blends the two ends as t0_(1-f) + t1_ f when the span overflows. The padding falls back to a half step when a full step would overflow. The test for any finite size should check three things for each mode. The result covers cases up to ±max, and ToDevice lands within 0..100. ToWorld should round-trip within a tolerance computed from halved ends. The check for round ends has to be skipped next to the largest double, because no rounder end exists there.